If the driver is killed while it files a run's follow-up subtasks, some of them are already written when the run is processed again. Today the second pass does not recognise them as its own. A still-open one is logged as "already has an open sibling" and left out of the run's filed list. One that has since been closed gets filed a second time. A rerun should count every subtask the same run already filed as filed, report those ids with the rest, and never file a duplicate. Only genuinely foreign open siblings should cause a skip.

Right now `file_subtasks` reads the repo's tasks and puts the title slug of every child of `parent` that is not Done into `open_children`. Each follow-up line whose slug is in that set is skipped with the "open sibling" log line, and everything else is filed with a body ending in "Spawned as a subtask of task {} by run {}." That check cannot tell this run's own earlier subtasks from someone else's. After an interrupted filing, the subtasks this run already wrote look like foreign open siblings, so their ids never reach `filed`. A Done one is not in the set at all, so its line is filed again.

Every body this run writes already ends with that exact sentence, naming both the parent id and `record.id`. So I can build the string once, use it for new bodies, and use it to recognise earlier filings of the same run without adding any new field to tasks. Those children go into a separate list instead of `open_children`, whatever their status.

Matching is by title slug, with one earlier task per line. I sort them by id so they follow filing order, and a `matched` flag keeps two identical lines from claiming the same task. When a line has a match, I log that it was filed already as that id, push the id onto `filed`, and move on. Because this run's own tasks stay out of `open_children`, a repeated title that was filed only once before still gets its second copy on the rerun. Foreign open siblings keep the old skip.

A test should do a partial filing, then call `file_subtasks` again with the full line list. It should check that the task count grows only by the missing lines, that the returned ids include the earlier ones in line order, that a closed earlier subtask is not duplicated, and that a real sibling from elsewhere is still skipped.